CGM figures (BEGIN FIGURE … END FIGURE) are currently drawn as loose open lines instead of filled shapes, and POLYBEZIER and NEW REGION are skipped. A figure's open pieces should join into one filled boundary, with NEW REGION starting a further ring so inner regions become holes. Curves outside figures should still draw as lines.

Right now the delimiter handler treats cases 6 through 9 the same and just returns. Segment and figure delimiters only group what follows, so a figure's polylines, open arcs and ellipse arcs each get drawn as separate strokes and nothing is filled. Control case 10, NEW REGION, falls to skipped(). I'll keep 6 and 7 as plain returns. Case 8 opens a figure with one empty ring. Case 9 calls endFigure, which fills whatever rings have at least three points. finishOpenPicture also calls endFigure first, so a figure with no END FIGURE before the picture ends still gets filled and doesn't leak into the next picture. NEW REGION adds a ring only while a figure is open and only if the current ring is non-empty, so doubled NEW REGIONs don't leave empty rings.

The open primitives send their points through collect, which counts them against the point budget at that moment, since the final area adds nothing to it. Pieces that don't meet get joined with a straight edge. The test should check fill under an arch, the hole inside a region, and a red bezier line outside any figure.